Files the writers in this file's area produce (plain opens for write or append, the side-file writer, the backup writer and the atomic replace) take their permissions from the umask or from whatever file was there before, so user data can end up readable by others. Each such file should be readable and writable by its owner only, even when it replaces or appends to an existing 0644 file. Also, when a folder stands where the backup writer's file should go, the folder and its contents must stay untouched. The written data must remain in the writer's side file, and the call must report failure.

Today the OS layer behind these writers is loose about permissions. CopyRegularFile creates its side file with the source's mode masked by 0777, so a copy of a 0644 file stays 0644. The t_file openers and the side-file and backup writers probably create files with a default mode that only the umask trims. Under the usual umask of 022 that gives 0644. An append to an existing file keeps whatever mode the file already had. None of this is what a per-user store of accounts and learned data should produce.

The worse part is ClearFolderTarget. When a directory sits where a file is to be moved or copied, it calls RemoveItem on that directory and lets the rename go ahead. A stray or misplaced folder at a target path therefore gets wiped, with all its contents, just to make room for one file. I want the opposite rule. A folder at the target is never replaced, because it may hold anything of the user's. Only a file or a link there is replaced, by the rename itself. Turning ClearFolderTarget into a plain test, IsFolderTarget, and failing the move or copy when it is true fixes this. It also leaves the source in place, so the backup writer's Close probably returns false with the data still in its side file.

For modes, I fix the mode at creation instead of chmod-ing afterwards. The side file in CopyRegularFile is opened with 0600, and the t_file writers need the same. The append case on an existing file is different: nothing is created, so that path has to tighten the open descriptor. Replacing writers get 0600 for free, because the new inode comes from their side file. Next to this, folders we own should be closed to 0700. TightenFolder walks down through fds, does not follow links, skips anything not owned by the effective user, and stops at a bounded depth. The user manager's start-up and the JX folder helpers need the same treatment, and JXAtomicFile's write and copy need 0600 as well.

In this test file I add ModeOf, which uses lstat and masks with 07777, and a table-driven test run under a scoped umask of 022. It covers a create, an append onto a pre-chmodded 0644 file, a side-file writer replacing and creating, a backup writer replacing, and WriteReplacing. Each case must leave exactly 0600. The pre-existing cases matter most, because they are the ones where inheriting the old mode would slip through.

For the folder case, a folder without contents would not show much, since a removal that failed part-way could still look fine. So the folder holds two files, and one of them carries the immutable flag. If anything still tried a recursive removal, "pinned" would make it fail, but "other" might already be gone. Checking that "other", "pinned" and acc.dat.wtm all survive with their exact contents pins down that nothing was removed at all.

Setting the immutable flag needs rights and file-system support the test may not have. So the test skips when the flag cannot be set. It clears the flag again in a destructor, so the temporary folder can still be cleaned up even when an assertion fails early.